The main window ignores the keyboard, and its toolbar buttons do nothing except reset the pointer. The window's shortcut keys and the picture pane's keys should run their commands, and the toolbar buttons should work. The slide show also needs a timer to step through pictures.

Right now Form1::Tbmenu_ButtonClick ignores its index. All it does is call forms::setHourglass(false). The only comment says that with no picture open, the command just sets the default pointer. Form1 does not override keyPressEvent, and nothing listens to the qrxPicViewer KeyDown signal. So keys pressed on the window or the pane do nothing. I want to move the toolbar's command routine into a MainToolbar object, matching how MainMenus already owns the menus, and send Tbmenu_ButtonClick to it. Key handling goes into a KeyTable owned through unique_ptr, which is why I need the memory include.

Both key paths should share one table. The pane reports its keys through KeyDown, so I connect that signal straight to Keys->KeyDown. For the window, the table should run only when no child control has focus, or when the window itself has it. Otherwise typing in a control would fire window commands. If the table does not handle a key, it goes on to QMainWindow::keyPressEvent. The slide show gets tim_nextpic with a 5000 ms interval. Tests should check that keys are ignored while a control has focus, that unhandled keys still reach the base class, and that pane keys arrive through KeyDown.